Many test files each carry their own private copy of a helper that runs an action and returns the native error code of any EQLMException it raises, or 0 if none. The copies differ slightly in name and return type. Tests across the engine layers should share one definition so the behaviour stays consistent and new tests don't add another copy.

In this crypto test file, `CodeOf` takes a `std::function<void()>`, runs it, catches `EQLMException` and returns `NativeError()`, or 0 when nothing is thrown. It returns `int`, while other copies return `int32_t`. The same body appears in the memory manager, variant, SQL param, compression and storage tests. Some are named `NativeErrorOf`, one is a static member of a fixture, and one is a local lambda called `probe`. An include path under the storage tests' support folder suggests a shared header already exists there. It probably makes sense to move it to a base-level support location so that tests in every layer can include it.

Here the change is small. I include the shared header and delete the local definition. Existing calls should compile unchanged, as long as the shared `CodeOf` has the same signature and sits in the global namespace. I still need to check that no other local name clashes with it inside the anonymous namespace. Comparing its `int32_t` result with plain integer codes is fine. The existing tests that compare codes are the thing to keep passing, and they should give the same results.